This header doesn't follow the project's formatting conventions. The project include sits above the standard library includes instead of after them, and the trailing comments on `DecodeResult`'s fields are misaligned. Bring it in line with the style so formatter checks pass and diffs stay clean. Behaviour should not change.

Right now the header includes "model/decode_table.h" first, ahead of <array>, <cstdint>, <optional>, <string>, <string_view> and <vector>. The project's include grouping appears to want system headers first and project headers last, each group separated by a blank line. So I move the project include to the end, behind its own blank line. It is still included before `namespace tw::model` opens, so `kValueSlotCount` and anything else it provides is still visible where `DecodeResult` uses it.

In `DecodeResult`, the trailing comments on `group` and `inputReport` are aligned to one column, but the comment on `values` sits further right. I realign the first two to match `values` rather than the reverse. That is likely what the formatter produces for a run of consecutive trailing comments. None of this changes declarations, so no new test is needed. The meaningful check is that the formatter reports no diff on this file and that everything still builds.